The grid model keeps its own column description, with Campo, Titulo, Tipo, Ancho and the Indice/Sentido fields. The catalog screens already have a column definition coming from the query, with Caption, Width, SortIndex, SortOrder, GroupIndex and DataType. Every place that fills the grid has to copy field by field from one to the other, and keep a side table that maps between the two type enums. That copying drifts and loses settings. The grid should take the catalog's column definitions directly.

A definition should also be able to say "use the field's own type" and have the grid resolve that from the source model.

Today TModeloGrid stores a QList<TColumnaGrid>. This struct is declared in the grid header, next to TTipoColumna and TSumario. The catalog form builds each TColumnaGrid by hand from a TColumnDefinition. It copies Caption to Titulo, Width to Ancho and SortIndex to IndiceOrden, and it translates tcTexto/tcEntero/… through TipoDeDefinicion, which also reads the Color and CheckBox flags. The test harness has its own Col() helper. So there are two parallel descriptions of the same thing. Every new attribute has to be added twice, and the conversion silently drops anything it forgets.

My plan is to make TColumnDefinition the one type. The enums and the summary fields (Sumario, FormatoSumario, TextoDeSumario) plus the grid-only ones (Visible, Personalizable, CampoTextoGrupo) have to live in TColumnDefinition.h. The grid header then just includes it. That leaves this file as mostly a mechanical rename of fields: Campo becomes FieldName, Titulo becomes Caption, Tipo becomes DataType, Ancho becomes Width, IndiceOrden becomes SortIndex, SentidoOrden becomes SortOrder, IndiceGrupo becomes GroupIndex. The types used by SetColumnas, ColumnasDeFuente, ActualizarColumna, TipoDeSumario and the locals in Sumario, Construir, TextoSumario, data and headerData change the same way. The logic stays as it is: sort keys from SortIndex >= 0 with SortOrder != 0, descending when SortOrder is 2, and groups from GroupIndex.

The one real change is the type. With TipoDeDefinicion gone, a definition needs a way to say it has no opinion. Mapping it to Texto would be wrong, because then a date field with no declared type would sort as text. I'll add TTipoColumna::DelCampo. The catalog form resolves it itself from the query's FieldDef, since it knows the field type there. A caller that passes DelCampo straight to the grid still needs something to happen. So in MapearColumnas, once a column is matched to a source column, I replace DelCampo with TipoColumnaDeCampo of the source header's RolesDatos::TipoCampo, or Texto if that role is invalid. Resolving it at mapping time instead of on every data() call keeps the hot paths unchanged. They all compare DataType against concrete values like Hora, Entero and Texto.

There are edge cases. A DelCampo column whose field is missing from the source stays DelCampo, because the block that resolves it only runs when the field is matched. Anything that reaches TextoDeValorGrid with DelCampo should behave like Texto, so I'll add it as a fall-through case next to Texto. Sumario treats any type that isn't Texto as numeric, so an unresolved DelCampo column would be summed as a number. That is probably harmless because an unmatched column has no values, but it's worth a look. Resolving also overwrites m_columnas. That means Columnas() reports the concrete type afterwards, and so does a saved layout.

Outside this file, the catalog form drops TipoDeDefinicion and starts from the stored definition. It overrides FieldName, trims Caption, zeroes Width when it is not positive, and forces Visible to false for hint fields. The old tc* constants have to disappear in favour of TTipoColumna in the definition. A NuevaColumna helper replaces the test's Col(). Any layout save/restore code and the column chooser still need checking for the old field names.

Tests should cover several things. A save/restore round trip should preserve Width, SortIndex, SortOrder and GroupIndex. A column declared DelCampo against a source whose TipoCampo is a date should report Fecha through RolesGrid::Tipo and sort chronologically. A DelCampo column with no TipoCampo header should fall back to Texto.